The typed edit box needs several visual and behavioural additions. Users want a value that looks like a web or mail address to show as a link they can open by clicking the focused box. They want the attached label to be emphasised while the box has focus, and a flat look with a border that follows focus and hover. They also want a transparent mode that repaints correctly as the text changes. None of this exists today. Whatever is added must not break the focus and error colours that the box already restores.

Today the box manages its own label pointer directly. SetEnabledEx, for example, checks whether the label exists before enabling it. The header now moves all label handling into an attached-label helper, so every spot that touches the label goes through that helper, and its SetEnabled replaces the null check. The helper probably handles the missing-label case itself, but that still needs a look.

Focus handling already swaps the background colour and the font colour between FocusColor/FocusFontColor and the resting colours, and it leaves the colours alone while an error is showing. A URL is drawn in its own colour, so the focus and blur paths must not overwrite the font colour while ShowsURL holds. I guard only the font colour. The background keeps its current focus behaviour. Change() and SetText both re-run ApplyURL(TestURL()) when showURL is on, so the link look follows the value whether the user typed it or code set it. TestURL checks for "://" or for an "@" after the first character.

Making the label bold on focus and normal on blur fits best as a single SetLabelBold(true/false) call placed after the colour change. The focus border and the flat look are painted by us, not by the widget. WMPaint calls PaintFlat after the base paint, and both focus gain and focus loss must Invalidate when focusBorder is set, so the border redraws. On blur I invalidate after TCustomEdit::WMKillFocus, because focus has really gone by then and the paint sees the right state. The existing invalidate for the empty-text placeholder stays, now combined with the focusBorder condition. In transparent mode the background shows through, so Change() invalidates to avoid stale text.

Tests should check several things. While the value is a URL, focusing and blurring must keep the URL colour and not apply FocusFontColor. The label must go bold on focus and back to normal on blur. Disabling must still disable the label. The error colour must still win over the focus colour.